The test that checks every refusal of every command carries a reason currently walks the command registry. A transaction defined in the protocol's rule table but never registered as a command would be silently skipped. I want the test driven by the full transaction table, so an unregistered transaction fails loudly instead of escaping coverage.

Right now EveryRefusalOfEveryCommandCarriesAReason loops over AllCommands() and reads code and fixed size through cmd.rule. That makes the registry both the subject and the source of truth. Any entry in kTransactions without a registered command never gets exercised, and the final count check against AllCommands().size() shrinks to match. I'll iterate kTransactions directly and take nCode and nFixed from each TransactionInfo. At the top of each iteration I'll assert that FindCommand(rule.nCode) is non-null, streaming the code so the failure names the missing transaction.

ASSERT_NE rather than EXPECT_NE is deliberate. The rest of the iteration probably dispatches to that command, so carrying on without it would be pointless. The lower bound on refusals should then compare against kTransactions.size(), so the test expects more refusals than there are transactions. The body tries and the reason checks stay as they are.